Downloading pictures is strictly one at a time today. Each body is pulled through a Request, piece by piece, on the caller's own thread, and the next download cannot begin until the current one is finished. With many pictures over a slow link, the window sits idle between fetches. Nothing can paint or decode while a body is still arriving, and an HTTP/2 server's ability to carry several streams over one connection goes unused. The download seam should also be able to run GETs in the background and report their progress, so callers can fetch ahead while doing other work. Request must keep behaving exactly as it does now.

The seam gives a Client that opens a Session. The Session opens a Request on a URL, and the caller pulls the body out through Read until it returns 0, then checks Succeeded. GetUrlContent drives this loop on the calling thread, reserving kReadPiece at a time in a Body. Because the pull happens only as Read asks for it, memory stays bounded. The cost is that a transfer makes progress only while someone is inside Read. To overlap fetches with painting or decoding, there has to be a kind of request that moves forward without a caller pulling it.

I will leave Session alone and add a separate interface, TransferSession, that offers Start(url, onEnd) and returns a Transfer. The libcurl client's sessions will implement both, and callers reach TransferSession with dynamic_cast. One alternative is a new pure virtual on Session, but that would force every implementation, including a host-installed client or a test fake, to gain a background runner. Another is making Request itself run asynchronously, but that would break the pull-based, bounded-memory contract that GetUrlContent's fallback path still depends on. A Transfer accepts the opposite trade: it keeps its whole body as it arrives and hands it over once through TakeBody. The header comment has to say so, because it currently promises bounded memory for everything.

Transfer follows Request's failure rules. It never throws. Succeeded means the body arrived whole under a 2xx final status, and TakeBody returns an empty vector when the transfer failed or was already taken. Done never waits, so a caller can poll it between events. Progress reports announced (0 while the length is unknown), received, and whether the transfer is multiplexed on a shared HTTP/2 connection. That lets a window show filling and tell whether streams share a connection. The onEnd callback has edge cases that need care. It runs on the transfer thread, or before Start returns when the transfer could not start at all. It must never run after the Transfer is dropped, so dropping a Transfer has to cancel it and synchronise with that thread. The callback must be quick and safe on any thread.

On the curl side, all transfers run on a single thread per client, created on first use, most likely a multi handle. HTTP/1.1 servers get one connection per transfer, and HTTP/2 servers get streams over one connection. The MakeCurlClient comment will describe this. Elsewhere, GetUrlContent and DownloadFile gain an optional fill-ahead helper that can return a fetched Body, which now needs to hold a whole vector as well as its blocks. The sample server gains Pace so a person can watch pictures fill.

Tests should cover the following. A successful Start yields Done, then Succeeded, and TakeBody returns the exact bytes once and empty on the second call. An error status, a refused connection, a malformed URL or an unsupported scheme gives Done with Succeeded false and an empty body, and for a URL that cannot start, onEnd fires before Start returns. Progress received grows while a paced server is sending, and announced matches Content-Length. Dropping a running Transfer stops it, and its callback never fires afterwards. Several transfers run side by side.